The File menu lets users start a new cycle only from a blank one or from one of the fixed templates. There is no way to get a cycle that follows the real sun and moon of a particular place and date. Users want to pick a place and a date and get that cycle as a new, unsaved cycle. It should be named after the place and date until saved, and it should be undoable like a template.

The template handler, mnuFileTemplate_Click, already does most of this. It calls confirmDropChanges, reads the cycle text with cyclefile::readCycle and reports a failure through say. It then captures cycleState(true), calls showNoFile and takeCycle, and records one history step. I want the same flow, with the text and a bilingual title coming from a dialog. So Dialogs gets a daylight(bool english) method that returns an optional GeneratedCycle holding the text and the title, and QtDialogs backs it with a DaylightDialog. Going through Dialogs, instead of opening the dialog directly from the form, keeps the form testable with ScriptedDialogs, which needs a queue of daylight answers and a check in allAnswered. After showNoFile I set CycleTitle to the chosen title and call updateWindowTitle, so the window names the place rather than being untitled. A cancelled dialog and a parse failure both return before any state changes. The history step needs its own daylightLabel. The new menu item needs a caption in both languages.

The test should open a file, answer the daylight dialog and trigger the menu. It should then check the stored bytes, that FileName is empty, that the window is modified, the "Orvanta - Oslo[*]" title, and that one undo restores the previous cycle.